Scrolling through a large result from a non-materialized query is slow. Each page is fetched one row at a time, with one keyed lookup per row, even when the result comes from a single table and the page's keys are ascending and close together. A page like that should be loaded in one pass so that browsing and reading such datasets stay responsive. Results that join several tables must keep working as they do now.

Today `TQuery::InternalOpen`, in the non-materialized branch, builds only the `lettura` statement from `t.letturaRiga`, binds its parameters with `LegaParametri`, and passes it to `Cursore`. When `Cursore::LeggiPagina` fills a page, it binds the `:__kN` keys for each row and steps the statement once per row. The translator now fills `t.letturaIntervallo` when the FROM clause has exactly one table. That text selects the key first and then the list, restricted to `:__da`..`:__a` and ordered by key. The cursor accepts it as an optional last constructor argument and uses it when the keys of a page permit. On a page where it does not apply, the cursor falls back to the row-by-row read.

Here I only need to build a second `Istruzione` when `letturaIntervallo` is non-empty, inside the same try block, so that a prepare error still goes through `InternalClose`. It also needs `LegaParametri`, because the select list may hold the user's own parameters, just as `lettura` does. Then I pass it as the new trailing argument. The cursor discards the statement itself when `tabelle != 1`, so an empty string with several tables simply yields a null pointer.

A test should check three things. First, a one-table query with parameters reads the same values through the range path as through the per-row path. Second, multi-table queries are unaffected. Third, a prepare failure still closes the query cleanly.